The refresh engine asks only one master server. A user who names several masters, on the command line and in the settings, wants all of them asked at the same time. A silent master should be reported by name while the lists from the others still stand, and it should not hold up the refresh phase.

Right now RefreshState holds a single MasterServer in `master`. The command line keeps one masterHost and masterPort, and a second --master simply overwrites the first. To ask several masters at once, the engine has to hold a list. So I am replacing the field with a `masters` vector that starts with one default entry. That way the first entry is what a single master used to be, and code that reaches for `masters.front()` still works. RunMasterQuery also has to report more than an outcome, so its callers will read `.outcome`. QueryOptions collects the --master values in order, and an empty list means the built-in master.

In this server-menu test, the silent-master helper and the F5 abort case both used to patch `master.port`. Now they set the whole list to a single localhost entry on the silent port. That keeps their meaning exactly: one master that never answers. Every other test, tool and benchmark that set `master` needs the same edit. A separate test should check that a settings master and a command-line master are asked together. It should also check that the silent one is named in the status text, that the phase takes no longer than the silent master alone, and that the other master's servers still show up.